On large trees the game object holds far more memory than the nodes need, and it stays high into the solve. Each node's action and child lists are small separate heap blocks scattered across the builder threads' heaps. Every node also carries space for a terminal payoff and for stored node values, though most nodes use neither. After the tree is built, the freed memory is not returned to the system before the solver allocates its matrices. I want a smaller settled game, memory returned before solving, and a memory estimate that matches the new layout.

Today the Game constructor builds each GameNode as a local, move-assigns the PlanNode part into it, and pushes it onto `nodes_`. It then sizes `terminal_payoffs_` to the full node count and fills only the terminal entries with `make_terminal_payoff`. The actions and children of each node are still the separate allocations the subtree builders made on their own threads. `store_node_values` writes straight into the GameNode, so every node carries the values storage whether or not anything is ever stored. `planned_bytes` charges `sizeof(GameNode) + sizeof(TerminalPayoff)` per node plus one Action and one 64-bit child per edge.

PlanNode now holds its lists as `CompactList` instead of `std::vector`. That lets me count the words every node needs with a new `link_words(n)`, which sums the `block_words` of both lists. I size one `links_` buffer to that total and walk the nodes, calling `move_to` on each list so its contents land at a running pointer. The small per-thread blocks are then all freed, and on glibc a `malloc_trim(0)` after the matchup tables are built gives those pages back before the solver's large allocations. One buffer is smaller and keeps the builder heaps from pinning memory. Trimming once, at the end, is cheaper than trimming during the build. I also construct nodes with `emplace_back` in place so no temporary GameNode gets moved.

Terminal payoffs leave Game. The solver's NodeState now says a terminal's `first_child` indexes its payoff record, so the solver builds them and the per-node slot goes away. Stored values become a side record. A node keeps only a pointer, set on first store to a fresh element of `stored_values_`, and `node_values::none()` gives readers a shared empty record. `stored_values_` has to be a container whose elements never move, probably a deque, because nodes point into it. The `const_cast` is there because the node's pointer is to const.

The layout pass has to advance the pointer by exactly the `block_words` it summed, in the same order, or later nodes overlap. Terminals with no children should cost nothing, assuming `block_words(0)` is zero, which I need to confirm in the CompactList header. The cancellation check every 0x10000 nodes stays in both loops. `planned_bytes` gains a `decisions` argument for the two count words per node with children. Chance and runout nodes are left out as few. Every caller has to pass that argument, and the estimate callers need a look.

Tests should check that after construction every node's actions and children match the plan exactly, including nodes with no children. Storing values on one node must not show up on another. Reading a node that never had values must give empty, with and without compression. Cancelling during the layout loop still has to throw. `planned_bytes` should follow its formula for the given node, edge and decision counts.